The 8-bit gray resize builds its column and row tables by stepping a double position across the destination. For nearest and bilinear modes, each entry follows a fixed rule. Positions before the source take index 0 and, for bilinear, weight 0. Positions at or past the last pixel take the last index. Interior positions take the integer part, plus a rounded 8-bit weight for bilinear. We want to build these tables faster without changing a single index, weight, offset or bound. We need a broad test that checks the tables against those rules over many windows, so that any speed-up can be trusted.

Today the column builder starts from CentredStart(origin, step) and adds step each iteration. For nearest, a position that fails `e >= 0` goes to index 0 and extends the lead. A position past lastPos goes to the last index. Anything else is truncated after adding 0.000000001 and clamped to last. Bilinear differs in two ways. Its trailing test is `e >= lastPos` rather than strictly greater, and its interior entries get index k = floor(e) with weight Weight(e - k). Nearest rows follow the same centred walk. Bilinear rows, as I read the builder, start from the origin itself. The existing tests here mostly cover degenerate inputs such as a NaN origin. Nothing checks the ordinary rules across many origins, steps and sizes.

I plan to compute interior positions in fixed point wherever they are exact in binary fractions, and fall back to the double path elsewhere. The per-position rules must not move at all. A few spot checks would not catch a fixed-point index that is off by one near a boundary, or a weight that rounds differently by one unit. I want a reference that the tables must equal entry by entry.

The reference should be a plain model written in the test. It accumulates doubles exactly as the builders do: centred start for columns and nearest rows, raw origin for bilinear rows, then `e += step`. It applies the documented rules directly. For the bilinear weight I write out fraction*255 + 0.5 truncated, with a zero fraction giving 0, which is probably what Weight does; that needs a quick check. An exact-arithmetic model would be tempting, but it would disagree with the builders on windows whose positions round. Mirroring the double accumulation makes the model correct on both kinds of window. That is the point: the fixed-point path must be indistinguishable from the double path wherever it applies.

The model tracks the lead count as the largest i+1 among positions before the source, and the trail start as the smallest i among positions past the end. It starts from 0 and count, matching what the bounds report. In nearest mode it leaves the weights at a sentinel of 0xEE. That pins down that nearest columns never write weights, provided the test's column helper pre-fills with the same byte; I still need to look at that. For rows, the expected offsets are index times a unit of 5. In bilinear mode the expected entries are the weight replicated into four bytes with 0x01010101.

The windows need to hit both fixed-point-exact and rounding cases. Origins cover 0, ±0.5-ish values, thirds, tenths, 1000.75 and ±2^29, so large magnitudes stress any integer width. They also include 1/65536 and 0.5 − 1/65536, which sit on fraction edges. Steps range from 1/65536 and 3/65536 up to 3, and include 1 + 1/65536 and 1 − 1/131072 to probe precision limits. Each step is also paired with length/count, the step a real resize uses. Source lengths run from 2 to 4000 and counts from 1 to 1600. Those sizes exercise both short tables and long accumulations where drift matters.

The test should fail with the mode, origin, step, count and source length in the message, so a mismatch can be reproduced. It should also assert that more than 10,000 combinations ran, so an accidentally emptied loop cannot pass silently. I need `<algorithm>` for std::min and std::max. The builder rewrite goes in alongside, and this test is what lets it land.